The scanner stats every candidate file a second time, after the folder listing has already read it, just to confirm that it is an existing file once links are followed. That is a second system call per selected file in every scanned folder. Selection should use what the listing already knows, with the same outcome for files, folders, and live or dangling links.

Today selectFiles builds the full path in m_candidate by joining nativeFolder and the entry's name. It then calls platform::QueryPath and keeps the entry only if the result is PathKind::File. That call comes after the mask and day checks, so it runs once per entry that passes them. The listing has just touched each of these entries. On POSIX it already does an fstatat that follows links. On Windows it already has the attributes and, for links not flagged as directories, queries the target. So the extra query repeats work that has been done. I will have DirectoryEntry carry an isFile flag: the entry exists with links followed and is not a folder. selectFiles then tests entry.isFile. With that, m_candidate and the nativeFolder parameter are no longer needed.

The edge cases live in the listings. On POSIX a dangling link fails the following fstatat, so isFile must be false. The no-follow stat that only supplies times must not set it. On Windows a link's isFile comes from its target's kind, including links flagged as directories whose target is a file. A test should pin down that regular files and links to files are selected. Folders, links to folders and dangling links must not be.